Saving a plain-text file today writes CR LF between its lines whatever the file used when it was read. An LF-only or CR-only file comes back with different line endings than it had. A text file should be written back with the encoding and the line end it was read with, so saving it does not rewrite every line.

Right now DecodeRewritten copies only `text.encoding` and `text.faithful` from DecodeText into the DecodedDocument. EncodeDocument takes a bare TextEncoding and calls `DocumentPlainText(doc)`, which joins paragraphs with its fixed CR LF. So nothing about the line end survives the round trip. I could add a second loose field and a second parameter beside the encoding. Carrying one TextForm that holds both the encoding and the line end keeps them together through DecodedDocument, the loader and the saver. That way one can't be passed without the other, and a default-built form stands for a new document.

Decoding copies `text.form` whole. Encoding passes `form.line_end` to DocumentPlainText and `form.encoding` to EncodeText. QTF and RTF ignore the form.

Callers have to move to the form. That means the test reading `d.encoding`, the file loader's `loaded.encoding`, DocumentBytesForSave, and the window's `encoding_`. Tests should pin down three things. A file with mixed line ends is written back with the one it uses most. CR alone and LF alone each round-trip byte for byte. The default form still writes UTF-8.